The coordinate-data plot's overlays are awkward to work with. With the zoom tool active, a mask shape or path already on the plot cannot be grabbed and dragged to a new spot, and the cursor gives no hint when it is over one. A plain click with a shape tool can leave a degenerate shape. The freeform path tool does not add a point per click. A profile line, once drawn, does not stay on the plot. Plots that have no use for paths, such as the mask plot in Calculation Options, cannot hide them. Editing overlays should feel direct and forgiving.

Today the plot's mouse handling knows three gestures: Pan, Overview and None. A left press in the picture either pans (when space is held) or goes to the base class, which runs the current tool. Nothing lets the zoom tool pick up an existing overlay. In ToolReleased, every tool except the line tool goes through the default branch and passes the press and release points to OverlayToolReleased. A click with start equal to end therefore reaches the overlay code as a zero-size circle or ellipse. The freeform path tool gets the same pair, which is not how it should build a path: each click should add one point where the button goes up. The line tool emits lineDrawn but never records the segment on the plot.

For moving, I plan a new MoveOverlay gesture rather than a separate tool. Moving should feel like part of zooming: pressing on an overlay grabs it, and pressing anywhere else zooms as before. So the press check runs only when no gesture is active, the button is left, the point is in the picture, the tool is Zoom, and StartOverlayMove accepts the point. That last call probably hit-tests the overlays and returns false on empty space, so zoom is unaffected there. The space-held pan branch comes first and keeps priority. On every move I call MoveOverlayTo. On left release I move to the final position and end the gesture. A release of some other button is still accepted but leaves the move running. EndGesture calls EndOverlayMove before clearing the gesture, so a move that ends any other way is closed properly, and the cursor is then reset as usual. While idle, mouseMoveEvent calls UpdateHoverCursor before deferring to the base class, so the cursor can signal that an overlay can be grabbed.

For stray clicks I use the platform's drag threshold, QStyleHints::startDragDistance, with an IsClick helper rather than an exact-equality test. A jittery click then draws nothing, and the threshold matches what users know from other drags. The line tool keeps its own start == end check. The freeform path gets its own case that passes the release point as both ends, so each click adds a point at the release position. The line tool calls SetSegment with the snapped result before emitting, so the segment it reports is also the one the plot shows.

SetPathOverlay returns early when the value does not change and otherwise invalidates the backing store, following SetMaskOverlay. The Calculation Options sheet can then keep its mask plot free of paths, and its test expects PathOverlay() to be false. The new includes cover QGuiApplication and QStyleHints. The header needs the new gesture value, the member and the helpers, and the overlay-move helpers still need a look to confirm how they hit-test and commit the move.

Tests should pin down the following. A zoom-mode drag that starts on a mask shape moves it, and one that starts elsewhere still zooms. A click below the drag distance with a shape tool adds no mask element. Successive clicks with the freeform tool add one point each. A drawn line becomes the plot's segment. Turning path overlay off hides paths and is a no-op when already off.